The archive layer currently depends on the window layer, which it should not. Its revision pointer is typed as the window layer's document class, so the data model cannot say which file revision is being read unless a document exists. Separately, a record that must own an object of its own will accept a null or a back-reference to an object read earlier, which lets a damaged file make two owners share one object. I want the archive usable by the data model without any window classes. Owners that need a fresh object should be able to reject damaged input as a bad index.

Today the archive header forward-declares CDocument only so that m_pDocument can point at one. The records read that pointer to learn which file revision they are handling, so the data model needs a document just to carry a number. The class library typed it as its document class, but nothing in the archive uses it as a document. I'll type it as CObject* so any object can carry the revision, and drop the forward declaration. Code that reads m_pDocument and relies on document members will need a cast, probably a DYNAMIC_DOWNCAST, so I still have to look through the records for those uses.

ReadObject calls ReadClass. When ReadClass returns no class, the tag is taken as a back-reference or a null. It is accepted as long as it indexes an entry in m_loadMap that holds no class. That is correct for pointers that may alias. It is wrong for an owner that deletes what it reads, because a crafted or corrupt file could hand the same object to two owners, or hand an owner a null it does not expect. I'll route both entry points through one private ReadObjectImpl that takes a mustBeNew flag. With the flag set, any case with no class throws CArchiveException::badIndex. The public ReadNewObject passes true and ReadObject passes false. This keeps the depth guard, the IsKindOf check and the load-map bookkeeping in one place and avoids a second copy of the read path.

The raw-element trait is a private member of CArchive, and the collection templates keep their own copy under the name kAfxIsRawElement for kAfxMinStoredElementSize. Two definitions can drift apart. I'll move the single definition to namespace scope in the archive header under the collections' name, still excluding long and unsigned long because their width differs between platforms. Then I'll delete the copy from the collections header, which has to see the archive header; that include needs checking.

Tests should confirm the following. ReadNewObject throws badIndex on a null tag and on a back-reference to an object already read. ReadObject still resolves both cases. A fresh object read through either function comes back with its class checked. A record reads its revision correctly when m_pDocument is a plain CObject rather than a document.